The end-to-end test of `--keep-losses` only covers a run where every histogram above the asked loss can be brought back under it, so the report always ends "none left above". Nothing checks what happens when 600 pieces cannot reach the asked loss, for example at 1 % over H in [155, 170]. In that case the run reports how many histograms stay above, from which coupling, and their largest loss. I want that case pinned too. The reported count, first coupling and largest loss should be shown to agree with the records written to O3.res, and every record at or below the asked loss should stay byte for byte.

Right now the test runs one invocation, `--h0 0 --hmax 10 --losses 5 --yes`, with and without `--keep-losses`. It looks for the line "losses kept at or below 5.000000%: 2 histograms searched again, none left above". It then walks the two O3.res tables side by side. Records whose plain loss is at most 5 must match exactly. Records above it must come back at 5 or below, and there must be exactly 2 of them. Every number in it is tied to that single run, and the literal 5.0 appears in the loop twice.

What it never exercises is the branch where searching again does not succeed. Over [155, 170] at 1 %, 21 histograms start above the asked loss. From H = 161.5 on, 600 pieces cannot get under 1 %, and 12 of the 21 stay above. The run then prints a longer tail: how many are left above, the coupling they start from, the largest loss among them, and a note that this is the least 600 pieces reach there. With the current assertion `kept_loss <= 5.0`, such a case would fail on the unreachable histograms, so the bound itself has to change.

I turn the test into a small table of cases. Each case carries h0, hmax and the loss as strings, the expected number searched again, and the whole expected line. Each case runs under SCOPED_TRACE so a failure names the case. The asked loss comes from the case via `std::stod` instead of a literal. For records above it, the only thing that holds in every case is that searching again never makes a record worse, so I check kept loss ≤ plain loss. Whether it reached the asked loss is then tallied rather than asserted. I keep one test rather than adding a sibling, because the two runs share every step and differ only in their inputs and expected text.

While walking the records I count those still above the asked loss. I note the H of the first one met and keep the largest kept loss. If any are left above, I format ", %d left above, from H=%f, at most %f%%" from those tallies and require it to appear in the output. The literal line pins the exact numbers. The computed fragment proves those numbers are the ones the records actually carry, so a summary that drifted from the table would be caught even if someone updated the literal. "First met" equals "least coupling" only if the records come in increasing H. That is probably how the table is written, since the index and H rise together, but I should confirm it. When nothing is left above, the literal "none left above" already covers the summary, so the computed check is skipped.

Small details: the expected text is searched with a newline on both sides so it matches the whole line, not a prefix. The snprintf buffer of 160 is ample for the fragment. An ASSERT inside the loop ends the whole test, which is acceptable since later cases would only pile up noise after a malformed record. Records that do not scan as five fields, the point lines, are skipped as before.

The test should pin the exact report line for both cases, the unchanged bytes of every record at or below the asked loss, and the number searched again (2 and 21). It should also check that no searched record got worse, and that the reported count, starting H and maximum loss agree with O3.res.